Form77's panel reports how many OTAS01.Dat and OTEP01.Dat records were saved by counting the lines in the hidden list widgets. The count should come from the lines the search actually produced. The shown totals then no longer depend on the widgets being built or filled, and they match what was written to the files.

Right now mostraRisultato sets label13_ and label14_ from lista(ListaCorsa::AmbateSortite)->count() and lista(ListaCorsa::CasiPositivi)->count(). Those calls go to the hidden ListaRighe widgets. If a list has no named entry in the panel, lista returns nullptr and the dereference crashes. The count also only holds once the widget has been filled. FinestraCorsa is getting a righe(ListaCorsa) accessor that finds the list's position in the panel and reads the lines straight from risultato().listeNascoste. When there is no position or no entry, it falls back to an empty static list. So I use righe(...).size() for both labels. A missing list then reads as zero instead of crashing, and the number comes from the same data that is saved to the files.

Label11 stays at "0", and the " record salvati nel file." suffix is unchanged. The Form77 test already checks that label 13 matches the size of OTAS01.Dat divided by 20. That check should still pass and is the thing to watch.